The own-server test helper runs commands with its own copy of the start, wait, kill and collect-output logic. The new Debian cluster test fixture needs the same thing. I want one way to run a command in the test support code, and a failure message that always names the command along with its output.

Right now `ServidorPropio::corre` builds a `QProcess` with merged channels and waits up to 180000 ms. On timeout it kills the process and returns the joined command plus "no terminó". On a crash or a nonzero exit it returns only the raw output, without the command. The Debian cluster fixture needs this same kind of run, plus a custom environment and a timeout, so a second copy would drift. Instead I'll call the shared free function that returns a `Salida` with `codigo` and `texto`. The member has the same name, so the call must be qualified as `::corre`. I'll pass `QProcessEnvironment::systemEnvironment()` explicitly so the behaviour matches the old inherited environment.

The result stays empty on success. Any nonzero `codigo` gives the joined command, ": ", and `texto`. Timeouts and abnormal exits are now up to the shared helper. I still need to check that it reports both as a nonzero `codigo` with useful text, and what its default timeout is. A test should check two things: an empty result for a command that succeeds, and a message that starts with the command for one that fails.